When `scheme price` is given a markup table or price type that does not exist, it prints a price and exits 0. A missing table gives 0; a missing price type gives fabrics with no price. These look like real answers. The command should refuse instead, naming which one is missing and exiting with failure.

Today CalcSchemeBasePrice takes the table Kod and the price type as it finds them. It does this the same way the line calculation does: with no markup cell it uses 0, and fabrics without a price add nothing. That lenience is right inside a calculation, so I leave the price function unchanged. The check belongs in the command, which is answering a direct request. I'm declaring a separate SchemePriceRefusal(db, tableKod, priceTypeId) next to CalcSchemeBasePrice. It returns an empty string when both exist. Otherwise it returns a reason: the table is checked first against t_PIn1_MFCena.Kod, then the price type against tTypeCena.ID.

The command has to resolve the defaults from the scheme header (NumSRC, id_TypeCena) once, then check them, then price. Otherwise the check and the price could use different values. The test that expected `--table 99` to give "0\t3" goes away. In its place, `--table 99` and `--price-type 99` should each exit 1 with empty stdout and the reason on stderr.